A backend error is currently one flat struct that holds every possible field: a blank-text reason, a name, a key variable, an owner and another built-in. Which of these fields mean anything depends on the kind, and only a comment states that. Code can build an error whose fields do not match its kind, and it can read a field that means nothing for that kind, and neither mistake is caught. The error should hold exactly the data its kind carries, and misuse should fail to compile. It should also meet the project's common error shape. The messages must stay word for word as they are.

Today `BackendError` pairs a separate `BackendErrorKind` enum with a struct that always carries `blank`, `name`, `variable`, `owner` and `other`. The factory `of(BackendErrorKind)` accepts any kind, including Unknown or KeyGuard, and fills the unused fields with defaults: `blank` is set to `BlankTextError::Url` and the strings are empty. `name` serves two purposes, the asked-for name for Unknown and the chosen backend for KeyGuard. `message()` switches on `kind` and reads whatever fields it expects. Nothing stops `of(Unknown)` from producing an error whose message reads "unknown backend ``". Nothing stops code from reading `blank` on a Port error either.

The root cause is that the kind and the data are two independent things. I want the kind to be derived from the data itself. I plan to nest `Kind` inside `BackendError` and hold a `std::variant` named `Value`. Its alternatives are `Blank{error}`, `Unknown{asked}`, `KeyGuard{backend, variable, owner, other}`, and one empty struct per data-less kind. `kind()` becomes `static_cast<Kind>(value.index())`, which works only if the variant's alternative order matches the enum order exactly. I pin that with a `static_assert` per kind using `error_shape::at_kind`, plus `error_shape::ModuleError<BackendError>` for the shared shape. For the seven empty kinds, a template `Plain<Kind>` gives each one a distinct type without writing seven structs, and the aliases keep the names readable. `of<K>()` then only compiles when `K` names a `Plain` alternative. `of_blank`, `unknown` and `key_guard` keep their signatures, so their call sites stay unchanged.

I considered a smaller fix: keep the flat struct and add asserts in `message()`. That would still allow bad values to be built and would only fail at runtime. A hand-written tagged union is another option, but it would duplicate work that `std::variant` already does. A virtual hierarchy would lose defaulted `operator==` and value semantics. Tests compare whole errors, for example `BackendError::unknown("nope")`, so each alternative defaults its own `operator==`, and the variant's comparison then follows from them.

`message()` now switches on `kind()` and pulls the payload with `std::get<Blank>`, `std::get<Unknown>` or `std::get<KeyGuard>`. Those calls cannot throw, because the switch case already matches the index. The KeyGuard case needs braces for its local reference. `std::unreachable()` stays after the switch. `owner` and `other` remain `string_view`s, so, as before, they must point at text that outlives the error, such as the built-in name table. A note: `BackendError{Plain<K>{}}` relies on aggregate init of the `value` member, which is fine.

Every other user has to follow the new shape. `host_of` and the port and address checks switch from `of(BackendErrorKind::X)` to `of<BackendError::Kind::X>()`. `find` does the same for Name. Test code reading `.kind` becomes `.kind()` and compares against `BackendError::Kind`. The new `<variant>` and `<utility>` includes and `core/error_shape.h` must be added. Any remaining mention of `BackendErrorKind` elsewhere in the project still needs a search, since the name disappears.

For tests, the existing message test covers only three kinds. I would replace it with a table holding one case per kind. Each case builds the error through its factory and expects the exact sentence, and the Blank case is checked against `text::message(ModelNameBlank)`. That pins both that the wording survives unchanged and that each factory lands on the right alternative. The `static_assert`s cover the index-to-kind mapping at compile time. The existing equality tests on `unknown("nope")` and `of_blank` confirm that comparison still works.